When gross errors are planted, the scoring run reports false alarms on clean cases only as one lumped share. Many of these alarms are probably not the test's own level at work. They look like blame spreading from a neighbouring field tree's planted error: the suspect the report names is a map tree that some other tree's error names or really means. I want the report to count those alarms separately, as a share of the false alarms, so we can tell real false alarms from spillover. The header comment should describe what is counted.

Right now `Score` walks the planted errors once. It records each compass bias per plot. It skips errors that are not on the map and errors of kind Missing. Every other error goes into `bySlot` by plot, tree and slot, and map shifts also go into `displaced`. For each case with no planted error of its own (`own.empty()`), a verdict of Ok or Outlier counts toward `falseAlarms`, and an Outlier counts as a hit. Nothing tells us whether an alarm on a clean case has an innocent cause or is fallout from an error on a nearby tree. With `--clean` that difference does not matter, because there are no gross errors. With errors planted, it is exactly what we need to know before tuning how errors are handled.

To cover this, during the same pass over planted errors I collect a set of (plot, map tree) pairs. For each error that reaches `bySlot`, I add both `plantedTree` (the tree the field record names) and `trueTree` (the tree it meant). I want both ends because a wrong-tree error can pull blame onto either tree. Then, for each outlier on a clean case, I count whether the row's `suspectTree` is set and appears in that set for the case's plot. A row with no suspect counts as not beside an error. I make this a new `Share` in `Figures`, `alarmsBesideErrors`. It counts only outliers, so its denominator is the false-alarm count, and it reads as "of those".

I considered building the set from `displaced` or from the slot keys. `displaced` holds only map shifts, and the slot keys identify the field tree, not the map tree, so neither gives the named or meant map tree. A separate set filled beside `bySlot` is simplest. Errors that are off the map or of kind Missing stay out of the set, which matches the existing rule that the map plays no part for them.

Edge cases: a clean case's own tree may itself be in the set, for example as another tree's `trueTree`. That still counts as beside an error, and that is what I want. Under `--clean` the set is empty, so the share is zero of however many outliers there are. I should check that `Share` prints sensibly with a zero numerator. The set is keyed by plot, so trees with the same number in different plots do not collide. I also need `<set>` to be included, which still needs a look.

The printed table gets a row under "false alarms on clean cases", indented like the other sub-rows. The header comment explains the new figure next to the `--clean` paragraph. A test should plant one wrong-tree error next to a clean tree and check that an outlier on the clean case whose suspect is either the named or the meant map tree is counted, that one with an unrelated suspect or no suspect is not, and that the new share's total equals the number of outliers in `falseAlarms`.